In the image editor, undo and redo do not cover dragged pixels properly. Ctrl+Z takes back the last drawing step if the drawings were edited last. Otherwise it takes back the selection object's single step, so only one pixel move can be undone, and redo works only for drawings. Changing the back colour under lifted pixels is not undoable at all. What's wanted is one history for every edit, drawings and dragged pixels alike, in the order they were made, with undo and redo both walking it. A user should be able to step back through several moves and forward again without losing the picture.

Today the selection object keeps one undo slot: UndoLeft and UndoTop are saved in Paste, and MoveStartLeft, MoveStartTop and MoveStartMode are kept while a drag runs. The editor tracks whether the last edit was a drawing's to pick between the drawing history and that slot. That is the cause. The selection object can only ever put back its one previous placement, and it cannot redo. A single editor history therefore needs the selection object to describe what a pixel drag changed and to replay that in either direction.

I will give it a value, Placement, holding the outline count, Left, Top, the origin the pixels were cut from, the mode and the back colour. It gets defaulted equality so "is the selection still where the step left it" is a plain comparison. A PixelStep holds the placement before and after, the area touched, and the picture in that area before and after, without outline ants. The editor takes placement() on press and asks stepSince() on release. It gets nothing when only an outline moved or nothing changed, so outline drags do not pollute the history. BackColor gets a variant, backColourStep, because recolouring the hole under lifted pixels changes the picture too. For the stored pixels I need the picture with the selection dropped at a given spot. Paste already composes exactly that, so I am splitting it into droppedPixels and composeDropped taking left and top, and Paste becomes a caller of them. cleanPixels can then build the images for any placement.

applyStep has two cases. If the current placement equals the step's end placement, I restore the selection to the other end, so the lifted pixels move back and stay selected. Otherwise the selection has moved on, or an outline was opened since. Then I settle the current selection, leaving its pixels in place, and blit the step's stored pixels onto the picture. The outline counter in Fields, bumped each time an outline opens, is what makes a stale placement tell itself apart from one that only looks the same.

On the editor side, Undo and Redo go through the history, MouseDown records m_pressed before MoveStart, and MouseUp pushes the step for all three dragging modes. Tests should pin down that move, move, undo, undo returns the original pixels, that redo replays them, and that an outline-only drag adds no step. They should also check that undoing after a new outline was opened settles rather than restores, and that undoing a back colour change brings the old hole colour back.